A dry run should promise exactly the capture times a real run writes, and today it does not for every kind of file. Camera rules are honoured when previewing, but for RAW, HEIC, CR3, PNG and WebP files a real run seems to lose the camera, so the written time can differ from the promised one. An XMP sidecar names no camera, so it may be corrected differently from the photo it belongs to. I want every container, under a plain offset, camera rules or a zone conversion, and on one worker or many, to get the time the dry run announced. Sidecars should follow their photo's camera.

At present, readContainerHeader takes a forPreview flag and calls readContainerCamera only when that flag is set and the file has EXIF. So the camera make, model and body serial of a non-JPEG container are filled in for a preview but left empty for a run that writes. The comment above readContainerCamera says this is deliberate: a writing run "has no use for it" and should not walk the EXIF block twice. That reasoning no longer holds. A camera's own offset is keyed on the camera, and so is the GPS suggestion. A run that cannot see the camera falls back to the plain offset, while the preview applied the camera rule, so the two disagree.

The simplest fix is to drop the flag and always read the camera when there is EXIF. I also want to read gpsTime in the same pass, through meta::gpsDateTimeOf, so that both needs are served by one walk. I could keep the flag and pass true from the run instead, but then the flag would have no remaining purpose. Keeping it would only invite the same split again. The comment should be rewritten to say why the run needs the camera.

Sidecars are the second gap. An .xmp file has no camera of its own, and neither, usually, has a Live Photo movie. So a group has to be corrected as one camera. I plan a cameraOfGroup helper that ranks members the way the naming choice does. JPEGs come first, then other photos and movies, then sidecars, each in list order. Only members with a non-empty cameraKey are considered, and the first member is used when none names a camera. Where that chosen header feeds into the shift still needs a look at the plan-building code. I will make sure every member of a group takes its correction from it.

The edge cases are a group where no member names a camera, which should behave as before, and a group whose JPEG has no EXIF but whose CR2 does. In that second case the ranking skips the JPEG, because it names no camera. Concurrency matters too: with eight jobs, a group's members may be read on different workers. The choice of camera must not depend on which header arrives first, only on list order.

The test should build one tree with every container the readers handle. That means a JPEG with a CR2 and an XMP sidecar in one group, a CR2, a big-endian NEF, a HEIC, a CR3, a PNG with eXIf, a WebP with EXIF, an MP4 and a plain JPEG. I will run it under three corrections: a one-hour offset alone, per-camera rules for each camera, and a Europe/Berlin to Asia/Tokyo conversion. Each is run with jobs at 1 and at 8. Each pass does a dry run and then a real run. A host subclass records plan.newCapture per relativeOutput from filePlanned. I will expect no errors and 11 plans. Each written file, read back with readPhotoHeader, must hold the promised capture to within 1e-6. The MP4 is skipped, because a movie's time is read in the machine's zone.

Under camera rules, the sidecar's plan should be 2005-06-01 15:00:00 through meta::encodeDateTime, which shows it took CamJ's rule. Finally, the output tree from one worker must equal the output tree from eight, byte for byte.